ReplaceAll makes one left-to-right pass, so text formed where a replacement joins its neighbours stays unreplaced. Collapsing "a    b" with "  " → " " gives "a  b", not "a b". Callers expect no occurrence of the search text to remain afterwards. A replacement that itself contains the search text must still finish, and an empty search must still change nothing.

Today ReplaceAll walks the untouched input `s` and copies the text between matches plus the replacement into `out`. It never looks at what it has produced, so "aaaa" with "aa" → "a" ends as "aa", and the existing test pins that down. I'll rewrite `out` in place instead. After each `replace` I resume the search just before the match, at `at - search.size() + 1` clamped to 0. Nothing earlier can match anew except text that overlaps the join. I need this for "xaab" with "ab" → "b" to reach "xb", and for "abb" with "ab" → "a" to reach "a". Restarting from 0 would also work but would rescan needlessly.

If `replacement.contains(search)`, rescanning never ends. In that case I continue after the inserted text, so "aaa" with "a" → "aa" still gives "aaaaaa". As a guard against rewriting that might keep going, I stop once `out` grows past 64 times the input size (at least 1) plus 65536. The empty-search early return stays. The header comment has to describe the new rule. The test "no rescan of joined text" flips to expect "a". I'll add tests for runs of spaces, the rescan before the match, and a match made across the join, and keep "overlap taken left first" giving "ba".